A gamepad button that is pressed and released between two frame reads never reaches the game. Reads sample the controller's current state, so a quick tap is lost. Every press between reads should show as down for one frame and up the next.

Today ReadInputs is const. It takes Read(slot), which polls the controller's present axes and buttons, and maps that to PadInputs. HandleEvent only reacts to devices being added and removed, so button events are dropped. Any press that starts and ends between two polls is invisible. Keyboard and mouse get the same latch treatment, so the pad should follow suit. I'll add one ButtonLatch per slot, kept in step with slots_. Open resets the latch when it reuses a free slot and appends one when it pushes a new slot. Button down and up events are routed through a new SlotOf(instanceId), which also replaces the duplicate loop in Open.

Reading now consumes latched state, so the method stops being const and becomes TakeInputs. Every caller needs renaming, and each caller should take inputs only once per frame. Button events for an unknown instance must be ignored, because SlotOf returns -1. A test should send such an event and check that nothing changes. It should also check that TakeInputs(-1) yields nothing. Read(slot) is probably what rejects bad slots before the latch is indexed, so that bounds check is worth confirming.